Bulk loads reserve large arrays up front: change-log entries, per-record entry indexes, record storage and index links. These big allocations currently come from ordinary small pages, which costs TLB pressure and page-fault overhead. Large reservations should be backed by huge pages wherever the platform allows it.

Right now TVoChangeLog::Reserve calls plain reserve on entries_ (16-byte entries, one per row of a bulk load) and on entry_of_ up to id_limit. For a large load these vectors run into many megabytes and get touched sequentially. With small pages that means a fault per 4 KiB and poor TLB reach. RecordStore::Reserve and TBufIndex::Reserve have the same pattern, so I am routing all three through one helper, db::ReserveInHugePages, in db/HugePages.h. I would rather do that than set madvise flags at each call site. The helper presumably falls back to an ordinary reserve when the size is small or huge pages are unavailable, and that still needs a look.

Reserving alone does not carry the benefit through. Append resizes entry_of_ up to id_limit or the record id whenever the record lies past its end, and for a bulk load that would mean a slot a row. So Append should fill up to the current capacity in one go. TBufIndex must also keep growing geometrically (at least double) rather than resizing to exactly id_limit+1 whenever it falls short. A test should check that results are unchanged after Reserve followed by Appends: entry_of_ lookups return kNoEntry for untouched ids, and the vectors' capacity holds through the load without reallocation.